Several sources, including this benchmark file, do not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Long brace lists and `printf` format strings run past the line limit. Includes in neighbouring files are out of order. Every later edit near these spots brings unrelated whitespace churn into review, and any formatting check flags the files.

I want these files to match the agreed style exactly, with no change in behaviour. In particular, the benchmark's printed report lines must stay character for character the same.

The benchmark code today has several style problems:

- `bigPicture`, `groupPage` and `BM_FitSize` each have a `for` loop whose body sits on the same line as the loop header.
- `groupPage` builds its `cells` list as a brace initializer that packs five items onto one line, with the last item on a second line.
- The two `printf` calls that report memory and fit ratios carry format strings that overflow the line.

None of this is wrong at run time. It is simply not what the formatter produces. As a result, any touch to these functions drags formatting noise along with it.

I could fix these spots by hand. I could also fence them off from the formatter. Hand edits drift again and are easy to get slightly different from what the tool wants. Fencing would leave the inconsistency permanently. So I'll run the project's formatter over the affected files and accept its output. Here that means:

- loop bodies move onto their own indented lines;
- the `cells` initializer becomes one element per line, aligned under the brace;
the memory `printf` moves its format string onto a continuation line after the opening parenthesis;
- the long `FitSize` message is split into two adjacent string literals.

The neighbouring test and view sources get the same treatment. Their includes are re-sorted, for example `QTextDocument` after `QTest`, `cmath` before `functional`, and `skSpeedButton.h` joining the other SkinControl headers. Their one-line `if`/`else` and short functions are also expanded.

The edge case I care most about is the split string literal. Adjacent literals concatenate at compile time, so the message stays the same as long as the split keeps its whitespace. The first piece has to end in "(target " with the trailing space, and the second has to begin "<= 1.2)\n". I'll read that split carefully rather than trust it blindly.

The `cells` list must keep its six entries in the same order. Otherwise the generated HTML table changes and the layout benchmark measures something different.

For the re-sorted includes, I need to confirm that no header relied on being included after another one. Moving `cmath` or `QTextDocument` should be harmless, but the files still need a full compile to be sure.

There is no new behaviour to test. The check is that everything still builds, and that the existing preview, HTML view and picture view tests pass unchanged. The benchmarks should still print the same "peak memory" and "FitSize" lines with the same counters, `memory_ratio` and `fit_ratio`. Running the formatter a second time over these files should produce no further changes. That confirms they now sit at the style's fixed point.